The simulated TORV driver can only pull its cable at a set time after the first open (TORVSIM_UNPLUG). That makes it hard to test how the host behaves when the device disappears during one particular call, such as a stop or a setter in the middle of a recording, because the timing never lines up reliably. I want the unplug setting to also accept a named library function and call number (for example TORVSetExposureTime#3), so that the device vanishes as that call begins. It should happen once per driver session, and the return time should work as it does today.

Today every exported entry point in this file except TORVInitialize, TORVUninitialize and TORVGetDebugInformation starts with the TORV_INJECT macro. The macro calls Device().InjectedFailure(TorvFn::name) and returns 0 when it is true. TORVGetDebugInformation makes the same call by hand, after checking its arguments, so that it can sleep 20 ms before failing. InjectedFailure only checks the per-function fail probability in the settings. It says nothing about the cable. The cable is pulled on a clock, by FollowCable and ScheduleCablePull, once per driver session.

To pull the cable when a named call begins, the simulator has to see every library call as it starts, and it has to count the calls of the named function. The per-call hook already runs at exactly that point. The cleanest place to count is therefore inside that hook, under the same lock as the failure draw. I'm renaming InjectedFailure to BeginCall because it no longer only injects failures: it first runs PullCableAtCall(fn), then does the probability check. The Cable struct gets an nCountedCalls field for the named function. In this file the change is mechanical. The macro becomes TORV_BEGIN_CALL, and the hand-written call in TORVGetDebugInformation changes with it. The value setter and getter macros follow, since they expand the same macro.

I considered adding a separate counting call at the top of each function. That would repeat a line in every entry point, and a new function could easily be missed. I also considered counting inside the Device operations such as SetValue or Open. But many entry points reach the same operation, and the pull has to happen before the operation runs so that the call itself finds no device. One hook at the start of each call, which every function already has, avoids both problems.

There are some edge cases. The pull happens before the probability check, so when the named call is reached it fails because the device is gone rather than because of an injected failure. The debug text should read "TORVSetExposureTime failed: no device is connected". Calls of other functions must not advance the count, and neither must calls that come before any open. The pull is once per driver session, so the count must not trigger again after the device comes back. Time alone must not pull anything in this mode. TORVGetDebugInformation checks its arguments before the hook, so a call with bad arguments probably does not count. That seems acceptable, but I want to note it.

Beyond this file, the header comment and the declaration change, the settings parser needs to accept the name#count form, and the CLI recorder should handle a TORVStop refused by a vanished device. In that case it should journal the disconnection once, through a shared helper, and skip the final fetch. The CLI's Refused calls move onto the device session.

The test should set TORVSIM_UNPLUG=TORVSetExposureTime#3:1. It should call TORVGetExposureTime several times, advance the clock 1000 s, and check that the first two SetExposure calls succeed while capture continues. The third call must fail and leave the state at kStateInitialised, with the removal line in the debug text. After one second the device must open again, and further calls must not pull the cable a second time.